When a window in one process posts a message to a window in another process, the poster waits for an answer on the wire. If the receiving process handles that message and exits right away, the answer can be lost, and the poster then waits or reports a failure even though the message was queued and handled. A cross-process post should always be answered with its real outcome, however quickly the receiving side ends after handling it.

In OnRequest, a WIRE_POST request is handled on the receiving thread. It calls pWindow->pQueue->Post(msg), and only after Post returns does it write the reply with WireWriteReply, turning ERROR_INVALID_THREAD_ID into ERROR_INVALID_WINDOW_HANDLE. Once Post has pushed the message and updated the posted signal, the window's thread can pick it up, run it and perhaps end the process. If that happens before the receiving thread reaches WireWriteReply, no reply is written and the poster is left without an answer.

The reply has to go out before the queue's thread can see the message. Reordering inside OnRequest will not work, because the outcome is only known once Post has decided it. So I am giving Post an optional fnOutcome callback. It is called with the result while m_mutex is held and before UpdatePostedSignal, on the success path and on both error paths, so exactly one reply is written for each request. Post still returns the same code, which keeps other callers unchanged because the callback defaults to nullptr. OnRequest then discards the return value and writes the reply inside the callback, keeping the existing mapping from a closed queue to an invalid window handle. The reply is a small write made while the queue lock is held, which seems acceptable. I am also renaming Listen to EnterAndListen, since it both records the window in m_windows and starts listening.

A test should have a child process quit as soon as it handles a posted message, and check that the poster promptly gets success. Timing-sensitive tests elsewhere probably need wider margins as well.